When the exchange service runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address limits on requests and submissions then act on all users together, so one busy client can lock everyone out, and the request log and the recorded origin of each submission show only the proxy. I want `serve` to accept one or more proxy addresses with `--trusted-proxy ADDR`. For requests coming from those addresses only, the real client named by the proxy should count for the limits, the log and submissions. The help text should explain the option.

Today `serve` builds `ExchangeServer server(data)` with the default limits, and the server keys everything on `req.remote_addr`. That one value drives the pre-routing check against `m_requests` (600 requests a minute per address by default), the submission check against `m_submissions` (20 a minute), the logger's `requestLogLine` and the origin passed to `m_data.addSubmission`. Behind a reverse proxy, `remote_addr` is always the proxy. So every visitor shares one bucket, the log names one address, and the submission list cannot tell people apart. The client's real address only reaches the service in the proxy's `X-Forwarded-For` or `Forwarded` header.

The obvious shortcut is to read those headers on every request. I don't want that. Any client can write those headers itself and choose the address the limits count against. The header should count only when the peer is a proxy the operator has named. So I'm adding a `trustedProxies` set to `ExchangeServerLimits`. A `clientAddress(req, trustedProxies)` helper in a new `ClientAddress` header returns the forwarded client when `remote_addr` is in the set and `remote_addr` otherwise. All four places in `ExchangeServer` call it, which means the logger lambda now captures `this`. An empty set keeps today's behaviour exactly, so a plain `serve` changes nothing.

On the command line I'm adding a `trusted-proxy` `QCommandLineOption` with a value, read through `parser.values` so it can be given more than once. Each entry goes into a `std::set<std::string>` on `Invocation`. `serve` then copies the set into an `ExchangeServer::Limits` and passes that to the server constructor. Matching is an exact string comparison against what the peer shows. A hostname or a typo would therefore never match and would fail silently. To catch that, I validate each value with `isIpAddress` from the same header and set an error naming the bad value. One thing I still need to check is how IPv6 peers, or IPv4-mapped forms, appear in `remote_addr`, because the operator has to write the address the same way. I note "exact IP addresses as the peer shows" in the struct comment for that reason.

Edge cases belong mostly to the helper. `X-Forwarded-For` may hold a chain of addresses. `Forwarded` uses a `for=` syntax with possible quotes and brackets. The header may be missing or malformed, and then the helper should fall back to the peer address rather than yield an empty key. I also need to remember that `invocation.error` is a single slot. A later check, such as the missing `--data` one, can replace the proxy message, but either way the command refuses to run.

The usage line gets a continuation for `[--trusted-proxy ADDR]...` and the options section gets a description. The existing help test already lists words the help must contain, so I add `--trusted-proxy` there. Beyond that, tests should check that a non-IP value is rejected at parse time, and that the option can be repeated. For `clientAddress`, they should check that headers are ignored from an untrusted peer, honoured from a trusted one for both header forms, and that a trusted peer without a usable header falls back to its own address.